The realtime transcription client can only speak the older preview (beta) protocol. Its session update always puts the transcription settings under session.input_audio_transcription. The service now rejects that shape and asks clients to use the current /v1/realtime API. When the event type is the current "session.update", the client should send the current session form. That form marks the session as a transcription session and declares raw PCM input at the expected rate. It also carries the model, language and prompt, and turns off server-side turn detection. The preview form must keep working for the older event type.

Today TwpkWSOpenAIEvent::DoWrite always builds the preview form. It writes the type, then a "session" object holding "input_audio_transcription" with model, language and prompt, and each of these goes through AddString so it is escaped. The result does not depend on FType, so a "session.update" event would still produce the preview body, and the current API would reject it. The header now lists the message types of both shapes, and the other files switch the URL and handshake headers by protocol. So the writer is the piece that still has to follow the event type.

I'll branch on FType == kwpkOpenAISessionUpdate. The current branch sets session.type to "transcription" and builds audio.input. Inside it goes format with type "audio/pcm" and rate kwpkOpenAIPCMRate, then the transcription object, then turn_detection as null because the client decides where an utterance ends. Every other type falls back to the preview object, so nothing changes for the beta path. The three transcription fields are the same in both shapes, so a small FillTranscription helper writes them in both branches. The fixed literals ("transcription", "audio/pcm") need no escaping, so an AddConstant helper adds them quoted as given. User values still go through AddString. I'm keying on the event type rather than reading the options inside the event, because the type already says which shape the caller wants and it keeps the message class free of connection settings.

Tests should check the exact current-shape text against a fixed expected string, including the null turn_detection and the numeric rate. The existing fixture now pins the beta protocol, so the escaping test still covers the preview form. The sender probably also has to strip WAV headers so it sends raw PCM at that rate, which the recorder code handles separately.